Tests move ZT_PLATFORM_ROOT around by calling setenv and unsetenv directly. Other code may read the variable on another thread at the same moment, and that is a data race in the environment. Every change to the root should be ordered against every read of it, so tests stop racing the code under test.

The FreshRoot helper points ZT_PLATFORM_ROOT at a new private folder. It calls ::setenv in its constructor, and in its destructor it either calls ::unsetenv or sets back the value that was there before. platformRoot reads the same variable with getenv, and nothing orders these calls against each other. If a worker thread, for example a broker or host client, reads the root while a test changes it, getenv can see the environment half rewritten. The fix is one lock over the root variables. Writers take it exclusively through platform::setRootVariable, where a null value unsets the variable, and platformRoot takes it shared. Putting the lock only in FreshRoot would not help, because the readers live in the platform code.

So FreshRoot includes platform/PlatformRoot.h and calls setRootVariable in all three places, and FreshRoot still restores an empty earlier value by unsetting the variable. Every other test that sets ZT_PLATFORM_ROOT directly also has to switch over, and so does checkPlatformRoot when it rewrites a relative root. ZT_DESKTOP is still set with plain setenv. That probably needs a look, though platformRoot does not read it. A test should change the root on one thread while another thread keeps reading it, and it should run clean under TSan.